When the pedal's reply to an EEPROM read does not start with a dump, the read tool handles it poorly. If text or noise comes first, any 0xAB byte found inside it is taken as the start of a dump. The tool then waits until a time limit runs out, or it accepts garbage. The "dump stopped after N of M bytes" message also counts every byte received, not only dump bytes. The read should stop as soon as the answer cannot be a dump and say so plainly. Progress should count dump bytes only.

Today the drain's stop test, holdsWholeDump, searches the reply for the first kEepromDumpStart anywhere. It stops once at least kEepromDumpFrameSize bytes, that byte included, run from that byte to the end. So a stray 0xAB in leading text or noise counts as a dump start. Noise with a 0xAB 214 bytes in never holds enough bytes after it, so the drain runs until its timeout. Noise with an early 0xAB and enough bytes after it passes as a complete dump. The error path also reports reply.bytes.size(), which includes any control frames sent ahead of the dump.

The pedal sends the dump at once. The only thing that may come before it is control frames from a knob turned meanwhile. The core code now has readEepromAnswer to classify a reply: it skips whole control frames, then calls the answer Waiting, Dump (with dumpStart and dumpReceived) or NoDump. I'll use that in both places instead of patching the find. The drain predicate becomes "complete, or NoDump", so noise ends the drain early instead of running to the timeout. After draining I keep the existing fail for empty replies and driver failure. Anything that is not a Dump, including a reply of only control frames, fails with "the pedal's answer held no EEPROM dump". An incomplete dump reports dumpReceived against the frame size.

The core tests should pin down each kind of answer: an empty reply, a partial or whole control frame, a dump begun, a whole dump, a frame followed by a dump (start 5), text before a 0xAB, and noise with a 0xAB 214 bytes in. Further down, the PedalMessageReader still gets reply.bytes, so that code probably needs a look to confirm it handles the leading control frames.